The command-line session builds its own gauge model, UI hand-over and request cycle, the same way the program's start-up builds them. The two copies can drift apart. For example, the model name, error threshold and description may differ from what the program sets. The CLI should talk to the gauge through exactly the same set of objects the program uses, with the same settings and teardown order.

Right now TCliSession::Open creates a Ttolm472, calls SetUpProgramGauge on it, and then sets the address and OnMessage. It then makes a TUiHandOver on its own m_uiContext QObject and a TRequestCycle over the line, loads the Tolm and Lumidor port parameters, and sets ModbusMode. The destructor resets the pieces in a hand-picked order. All of this duplicates what a gauge session owner should do once. I'm replacing the model, the hand-over, the cycle and the QObject with a single TGaugeSession, which builds them in the order the line needs and tears them down in reverse. The line is still opened by the CLI first and must outlive the session, so the destructor resets m_sender, then m_session, then m_line.

The header drops QObject and forward-declares TGaugeSession. Model(), Cycle() and HandOver() can no longer be inline because the session type is incomplete in the header, so they move to the source file and forward to the session. Session() is exposed for callers that need more. The address and OnMessage are still applied by the CLI after construction. A test should confirm that the CLI's model gets the session's name and error threshold, and that closing the session after a command leaves no thread waiting.